The SSE2 path flushes every step's output inline, which puts the flush on the recursion's critical path. The AVX2 and AVX-512 paths avoid that by testing outputs and flushing only in the rare step that needs it. The SSE2 path should work the same way, so all instruction sets share one flushing scheme and one behaviour. Zero and subnormal outputs must still become +0 exactly as they do now.

Right now the Flusher inside WavefrontKernel branches on Isa::kSpeculativeFlush. When it is true, operator() folds each output into a Tiny accumulator with AddTiny, and Finish flushes the group's outputs from lo up to G only if AnyTiny reports a hit. When it is false, which is the SSE2 setting, every output goes through Isa::Flush inline. The SSE2 comment says the branch cost more than its three-instruction flush. The test is three instructions too, though: AND with the exponent mask, compare to zero, OR into the mask. I can make the test cheaper. On SSE2 I keep a running minimum of |y| with minps, starting at 1.0f, and compare it against FLT_MIN once in AnyTiny. NaNs leave the minimum unchanged because minps returns its second operand. On AVX2 a min_epu32 over the sign-cleared bits, compared below 0x00800000, does the same job.

Once every ISA takes the speculative route, the constant and the if constexpr are dead. I drop kSpeculativeFlush from each ISA struct and let the Flusher always accumulate and finish. The kernel comment also changes: testing is now simply cheaper than flushing. Spare lanes still output 1 forever, and 1 is not below FLT_MIN, so they never trigger the flush. Tests should keep proving that silence decays to positive zero in history and output. They should also check a bank that hops between instruction-set paths and the reference loop from block to block, with parameter changes between blocks, and compare it with the reference.